The tests for the tax inspector's two pages leave a lot unchecked. Only some commands are tested for the password question, nothing checks which caption each field sits beside, and it is not checked that a refused short report clears the sums from the previous request. Some assertions are also loose, such as a prefix match on the dates-range journal line. I want these behaviours pinned so a regression shows up: stale sums, a wrong bound sent or a field under the wrong label would mislead the inspector about what the register reported.

The existing tests for TfmTaxOfficer and TfmTaxOfficer2 cover outputs on success and clearing on failure, but each only partly. After a failed fiscalization the test checks that edtFreeRegistration and edtDate are empty. It does not check edtSessionNumber, even though a later case shows that field is supposed to go blank. On success it checks the new password and the RNM, but not that the session number and date are filled in. For the dates-range report it only matches the start "ReportType=false FirstSessionDate=". That prefix would pass even if the two bounds were swapped or the method were wrong. I want the full line, built from QVariant(QDateTime(...)).toString() for 10 and 12 March 2024 so the text follows the driver's own formatting. I also want to check that index 1 of cbReportType really reads "длинный", because the test assumes it is the long report.

The biggest gap is the password question. I'll make it data-driven rather than copying a test per button. There are six commands on the first page and three on the second. Each row carries the page flag, the button name and the method name, and the page is built through a unique_ptr<QWidget>. With placeDevice(true), which is the register with the lock, a No answer must produce exactly one message and no journal entry for that method, and the buttons must be enabled again afterwards. The buttonsEnabled check matters because a refusal that leaves the page locked is an easy bug. A Yes answer must produce a second message, and the last journal method must be the page's command. I clear the journal before the first click so that an earlier command cannot satisfy the negative check.

For captions I'll use the captionOf helper from FieldCaptions.h and list each field with the text it should sit beside. On the first page that covers the fiscalization fields, the range bounds and the report type. On the second page it covers the bounds, the activation number, the four sums, the session number, the date and the registration number. This matters because the tests find fields by object name. A swapped layout would still pass every other test while showing "Продажа" beside the purchase sum, or sending the first bound from the field labelled as the last. A table is easier to read than two dozen separate assertions. The failure message names the page object and the field, so a mismatch says where it is.

For the short reports, the page probably needs a look to confirm it clears the four sums when a request fails. The test first runs a successful session-range request with seLastSessionNumber at 2, so the sums are non-empty. It then injects result 0x50 for the method under test and clicks that method's button. All of edtSumm1 to edtSumm4 must then be empty. I run it for both the session range and the dates range. The stale sums in the dates-range case come from the session-range request, which makes the point that any earlier answer must go, not only one from the same command. A default button of Yes answers any question the page asks.

The activation-parameters test checks the EKLZ number and session number but not edtECRDate. I'll compare it with DateToStr of 29 February 2024, so the date is checked through the same conversion the page uses instead of a hand-written string. A leap day is a good value here because it exposes formatting that drops or shifts days.

The extra includes are MemoLines.h, the new caption helper, QLabel and <memory>. The DB pages' tests get the same captions check, so the approach is consistent across pages.